When a workbook printout is saved to a PDF file through Excel, the copy into the user's chosen file works differently from how the other saved outputs (reports, riser diagrams, category copies) put a file in place. The PDF should be written whole beside the target and take its place in one step, as the rest of the program's outputs are. A failed write should leave the earlier file as it was. When the write fails, the user should still be told which file was not written and why.

Right now Print_By_Excel_Unar copies the produced PDF into target.file through a QSaveFile. It opens the source, writes everything in one call and commits, and it folds all of these failures into one condition. The error text falls back between to.errorString() and from.errorString(). Other parts of the program are being moved onto one shared helper from platform/scratchfiles.h: the riser SVG uses WriteBytesBeside, the report PDF uses WriteBeside, and the category copies use CopyFileBeside. This spot should follow the same rule instead of keeping its own Qt-specific path. So I drop QSaveFile and its include and add scratchfiles.h. I open the source first; if that fails, the reason carries from.errorString(). Then I read all the bytes and hand them to WriteBytesBeside, with the target converted through S() into a std::filesystem::path. The helper reports failure by throwing. I catch std::exception and put Q(e.what()) into the same Greek message, so the user-facing wording stays as it is.

Edge cases: an empty PDF still gets written. A source that cannot be opened must return before anything touches the target. A test should check that a failing write leaves an existing target file unchanged and leaves no scratch file beside it. It should also check that job.reason names the target in native separators and that job.result is Done only on success.